When a native function is called through the direct integer-register fast path and returns a narrow integer (bool, char, short, int), the caller sometimes gets garbage in the upper bits. It should get the same correctly widened value as the libffi path, because callers read the full 64-bit slot.

Today the fast path casts the native address to a function taking six guint64 arguments and returning guint64, then stores that result straight into returned.v_uint64. The ABI only defines the low bits of the return register for a narrow return type. The rest is whatever the callee left there, so a gboolean or gint8 result can read back as a huge number. ffi_call does not have this problem because libffi widens small return values itself. The fix is to keep the raw register in a local and widen it according to plan.invoker.cif.rtype->type, using the same register_value helper that probably already handles argument widening, so both paths behave alike.

Void returns skip the conversion entirely and leave returned untouched. I still need to check that register_value sign-extends signed types and zero-extends unsigned ones, and how it handles pointer and 64-bit types. A test should call native functions returning a negative gint8, a gint16 and a gboolean through the fast path and check the full returned value.